The app delegate handles only launching. URLs the app is opened with and continued user activities, such as universal links, fall to the protocol default of "not handled". So neither the script side's linking service nor the app-delegate subscribers ever see them, and deep links do nothing. Both events should reach both receivers, and the restoration handler should pass through.

Right now the delegate overrides didFinishLaunching plus the window accessors and nothing else. The protocol's default for a link or an activity nobody handles answers false, so script::Linking and modules::SubscriberFanOut are never consulted. I'll override openURL and continueUserActivity.

For openURL, the fan-out goes first, and Linking is asked only when the fan-out answers false. That lets a module claim a URL before it reaches script listeners. Options may be null, so both receivers get an empty OpenURLOptions in that case. For continueUserActivity, I ask Linking first and the fan-out always, not only when Linking declines, because a subscriber may still want to restore state. The answer is true if either handled it. Each receiver gets a wrapper that forwards restored objects unchanged to the given handler and tolerates an empty one; the delegate never calls that handler itself.

Tests, using ScopedLinkingService and ScopedSubscriber, should pin down:
- a true fan-out answer for openURL keeps Linking from being asked;
- a false fan-out answer reaches Linking;
- null options arrive as an empty map;
- both receivers are asked once for an activity, even when Linking says yes;
- restored objects arrive unchanged.

The header comment also needs the new contract.